Two map-drawing test fixtures each build the same municipality drawing of prefecture 25 by hand: a count file naming a municipality, the SMR report, the same control text, and the mergers-on settings. When that setup changes, both copies have to be edited in step. The tests should share one definition and differ only in their report lines.

Today `mergerInputs` in the merged-outlines test and `drawMunicipalities` in the other fixture each do the same things. They write `count.dat` with "25201,1,2" and write `result.SMR` as `reportHead()` plus their own report lines. They fill a `DrawInputs` with the same CalcData/DrawObject/DrawArea<25>/DrawData/RangeFile control text, `dataPath`, window 1, `mergersOn` and `mergerTmp` pointing at `tmp.mgr$1`. The only real difference is which report lines go into the result file. `drawMunicipalities` also sets `objKen` afterwards.

I'll put a helper next to `reportHead()` in the shared test header. It takes the report lines and returns the filled `DrawInputs`. It writes the files as a side effect, as the inline code does now. The header then needs `MapDrawing.h` for `DrawInputs`. Callers keep setting their own extras such as `objKen` on the returned value, so the helper stays minimal. The tests' behaviour shouldn't change: same file contents, same inputs. So the existing merged-outline and municipality drawing tests are the check.